The virtual amplifier answers the host's request for measured input noise with a fixed, made-up pattern: every input reports roughly -70 dB with tenths that just step along with the channel index, whatever source is selected. A host tool that displays or reacts to input noise therefore sees nothing realistic. The simulator should report noise that varies over time like a real car's, depends on how many inputs the current source really has (inputs it lacks read as silence), and can be reproduced and driven deterministically in tests.

Today the GetDsp handler for query 0x27 builds two bytes per input in the requested range, a constant 30 and then c % 10. That is the "about -70 dB" placeholder. It ignores the selected source, never changes over time, and has nothing that ties it to a particular car. I want the level per input to come from a noise model seeded per protocol instance and sampled against a clock. The reply bytes should come from a shared encoder in the noise header and no longer be spelled out inline.

The source decides which inputs exist. I plan a sourceInputs array in ProtocolOptions, one count per source in the order optical, coaxial, Bluetooth, AUX, low level, high level, DMP, UDP, SCP, A2B. It defaults to 2, 0, 2, 0, 8, 8, 2, 0, 0, 0. I also plan a noiseSeed that picks the car. The current source is taken from mStates[0].sourceCode minus kSourceCodeBase. A source code out of range, a negative input, or an input at or past the source's count yields kSilentInputDb. Because GetDsp already runs with mLock held, I'll split the work into a public InputNoiseDb that locks and an InputNoiseLocked for internal use. The model is const and built in the constructor initializer from options.noiseSeed. It is declared after mDefaults, so initialization order stays correct.

Tests must not depend on wall time. The default clock is steady_clock milliseconds since construction, captured in a lambda, and SetNoiseClock replaces it under the lock. A test should pin a fixed clock and check three things: two protocols with the same seed give identical levels, an input beyond the source's count reads silent, and switching to a source with zero inputs silences every input. It should also check that the 0x27 bytes match the encoding of InputNoiseDb for each channel.